Drawing into a screen DC (GetDC(NULL)) today changes only a private copy, so nothing drawn there ever appears on the screen. Programs that draw rubber-band or drag outlines on the screen, often with R2_NOT, need those pixels to show above every window until they are drawn back.

Today GetDC(NULL) gives a DC whose picture is our top-level windows composed in stacking order over black, taken at the first read. Drawing into it changes only that copy, and releasing it throws the drawing away. So a move or size outline drawn on the screen is never seen. The documented contract in the header comment has to say what happens now. After a screen DC is released, the pixels it changed stay on the screen above every window until they are drawn back, as when an R2_NOT outline is drawn a second time. Readers of the screen see those pixels composed over the windows. The DC's picture is then fixed at its first read or at its first drawing, whichever comes first.

I keep this drawing out of the windows' own surfaces. Painting it into a window would mix it with that window's content and could leave marks behind. A separate screen overlay, applied when the screen is composed and filled in when the DC is released, keeps the windows clean. State reset has to clear the overlay too.

The existing test should change. After FillRect on the screen DC and its release, the screen pixel should read blue, while CaptureWindow of the window underneath still reads red. I also want a test that drawing the same R2_NOT shape twice gives back the original screen.